When the substance search box loses focus or its selection changes, the navigator searches the data tables directly from inside a Qt signal. If that search fails, the failure reaches the event loop with nothing to catch it and report it, unlike the other window actions that are now being guarded. I want both search triggers handled the same way as the rest of the main window, with any failure reported in the user's interface language. The navigator should also take its regulation version, regulation set and languages from the shared run state rather than the old loose globals.

Today the navigator connects the combo box's OnExit signal straight to cbTextExit and currentIndexChanged straight to cbTextChange. Both of these end up searching the tables. Nothing sits between the signal and the search, so a failure inside it goes up into Qt's event loop. The main window is being reworked to run its event handlers through a guard that calls core::AtHandlerEdge with m_dm.taLang and the current UI language. That guard already covers the browser link handlers and the regulation buttons. The navigator is a separate object, so I can't call the window's guarded() from it. Instead I call core::AtHandlerEdge directly, using the navigator's own m_dm.taLang and core::Run().UILanguage. It probably catches the failure and shows it using the language table.

The wiring changes from member-function pointers to lambdas. currentIndexChanged carries an int, so its lambda takes the index and forwards it to cbTextChange from an inner callable. That inner callable can capture by reference because AtHandlerEdge runs it before returning. Passing core::Run().UILanguage at connect-time is wrong; it has to be read inside the outer lambda so a language switch made later is still honoured.

The globals in core/runsettings are being replaced by the run state in core/runstate. So prepare() must read RegVersionIndex, RegulationSetIndex, NameLanguage and UILanguage through core::Run(), and the "SNotExists" message in SearchSubstance must too. The include for the handler-edge helper also has to be added. Any other readers of the old globals in this file still need a check.

A test should check three things. A search that fails when the box is left, or when the index changes, is reported and does not end the application. The message should appear in the current UI language. And prepare() should pass the search the values held in the run state.